Painting a subtitle track on the timeline gets slow when it holds thousands of very short cues, or when the timeline is zoomed far out. Many blocks then end up narrower than one pixel, yet each one is still filled on its own. Drawing should stay fast at any zoom level. The picture must not change: every pixel must match what filling each block separately produces. That includes cues marked red for being too long, the selected cue, wide blocks mixed in with narrow ones, two-language tracks, any scroll position, and a move-all drag in progress.

Right now `TrackPainter::paint` walks the cues in the visible range and fills one rectangle per block, deriving colour from the `exceeds` predicate, `selIndex` and the track. At 20 ms per pixel, a dense run of cues a few milliseconds apart puts several blocks into one column. At 1 s per pixel, with the whole 600000 ms track squeezed into 600 columns, it puts dozens. Almost all of those fills repaint pixels that are already set. The fix is to group narrow blocks by the pixel columns they cover and fill each run of columns once. Blocks at least a pixel wide are still drawn one at a time.

The tricky part is matching the old output exactly, not just closely. Column spans have to come from the same rounding of start and end times that the per-block path applies, including the `timeShift` offset during a move-all drag and the `scrollPos` offset. Otherwise a span can grow or shrink by a column at its edges. Colour order also matters. If one column holds a normal block, a red one and the selected one, the per-block path leaves whatever was painted last. So a run can only extend while the colour stays the same, and it has to be flushed before a different-coloured block or a wide block lands on the same column. Any text or border decoration drawn on wide blocks has to keep its current order relative to the fills. On a two-language track (`track` 2) the block geometry probably differs, so the run bookkeeping has to use the geometry that is actually drawn.

I keep the old path available through a switch on `TrackPaintState` (`mergeNarrow`). That gives the test an oracle, which is more reliable than hand-computed expected pixels. Both renders go through the same `paint` call on the same state, so the comparison isolates the merging and nothing else.

The test builds a 600000 ms track. Cues last 1 to 6 ms with gaps of 2 to 8 ms. Every 97th cue is 2500 ms long, every 211th gap is 700 ms, and every 13th text starts with "LONG" so that `exceeds` marks it. It renders with merging on and off and compares the cropped view images with `QCOMPARE`. The rows cover 20 ms and 5 ms per pixel, the whole track in view (where the selected cue is visible), a scrolled middle, two languages, and a nonzero shift. The test also counts non-background pixels on row 44, so that two empty images cannot pass by matching each other.